Load-testing the server with many stations today means starting many separate quillon-station processes by hand. The quillon-station tool should have a "swarm" mode, run as `quillon-station swarm …`, that drives many simulated stations from one process. This makes it practical to measure how the server copes with thousands of connections.

Today main builds the QCoreApplication, sets the application name to quillon-station, and goes straight into the single-station path. That path sets up stdout and stderr text streams and then runs the simulator for one station. There is no way to run a swarm from this binary. I want a subcommand rather than a separate executable so the station identity, message types and simulator code stay shared. I check for it before the single-station setup. If the first argument after the program name is exactly "swarm", I drop that word and hand the rest of the argument list to RunSwarm, declared in a new SwarmCommand header. Its return value becomes the exit code. Because the program name is still at index 0, the swarm side can probably parse options with its own QCommandLineParser.

Edge cases matter here. A plain invocation with no arguments must still reach the normal path. An option such as "--swarm" must not match, since the comparison is exact and only looks at position 1. Tests should pin down both cases. They should also check that the swarm code receives the arguments without "swarm" and that its exit status is passed through unchanged.